When another program, such as a terminal program, has a serial device open and holds its flock but has written no lock file, our port still opens it. It applies its own line settings, makes the device exclusive (so the other program cannot reopen it later) and can send data into the other program's session. This happens whether the device is named directly or through a symlink, and also in the port dialog's probe. Opening should instead fail with an "in use" (EBUSY) error before the device is touched. While our port is open, it should hold the device's flock itself, and it should release it on close or when the port object is destroyed.

Today the open path respects another program's UUCP-style lock file, and anotherProgramsLock covers that. A program that only takes an advisory flock on the device node is invisible to it. Our open then goes on to the termios setup and the exclusive-mode ioctl. For a root user the system's exclusive mode does not keep us out anyway. That is why the existing test hook, noExclusiveMode set to DeviceOf the slave, is the right way to reproduce the case. Setting TIOCEXCL on a device someone else is using is harmful in its own right, because that program's next open of its own device would fail.

The fix in the port has to take an exclusive, non-blocking flock on the descriptor right after opening the device. If the flock fails with EWOULDBLOCK, the port reports EBUSY and closes. No tcsetattr, no TIOCEXCL and no write may come before this check. I prefer this to extending the lock-file check or relying on exclusive mode. Lock files are exactly what these programs skip, and exclusive mode neither stops root nor is harmless to set. The flock is the signal such programs actually publish. Because flock attaches to the open file description of the underlying inode, a port named by a symlink conflicts with a lock taken through the real node. The link row should still pin that down. The error text should use the existing message 12182 with "COM1 (device)", the name as configured rather than resolved, then a newline and qt_error_string(EBUSY). That keeps it consistent with the other open failures.

The port dialog's probe uses its own settings, 9600,N,8,2 in the test. It may go through a different path than a transfer open, so I still need to check that it reaches the same flock check before touching the line. While the port is open it should keep holding the flock, so a terminal program started meanwhile is refused. Closing the descriptor drops the flock. I still need to confirm that both Close and the destructor actually close that descriptor and that no duplicate of it survives elsewhere.

For the tests I need a small helper that opens a device and tries to take its flock non-blockingly. It should report whether it got the lock and let go of it on request. Flock conflicts between separate open file descriptions even within one process, so the test can play "the other program" in-process.

anotherProgramsFlock should first set a distinctive speed, 115200, through a separate watch descriptor and take the flock. Then it checks that Open fails with the exact error text and that the speed, c_cflag and c_lflag are unchanged. It also checks that TIOCGEXCL reports 0, that Write fails, and that nothing reaches the pty master. After the holder releases, the same port must open and pass "PROGRAM" through. The rows cover node versus link and the probe's settings.

flockHeldWhileOpen should check that a helper cannot take the flock while the port is open, and can after Close. It should also check the same when the port is simply destroyed at the end of a scope. Both cases need registering in the private slots list.